The PPU can only be advanced one dot at a time, so the core pays a full per-dot call even for the many dots where nothing happens. Emulation needs to be faster, with output that stays dot-for-dot identical, including savestates and renderer calls.

Right now stepDot is the only way to advance the PPU. Every dot runs the whole dispatch, and pixelDot, evaluationDot and fetchDot all read the member dot. I want a public catchUp(targetDots) that produces the same result as repeated stepDot calls until dotCounter reaches the target. The comparison is unsigned, so wraparound needs thought. Dots where nothing happens should simply be counted off. Dots that do work should be run as spans inside one eight-dot group. The helpers need to take the dot as a parameter so a span loop can drive them. The sprite part of pixelDot also has to be split out into spriteDot so it can run per dot while the background tile is emitted once per group.

Idle dots must exclude dot 0 on rendering lines and dot 340, where the line wraps. They must also exclude every special dot, such as 320 and vblank at 240/340. While I'm here, stateFields belongs in private, since the state part is the only thing that uses it.

A test should compare catchUp against stepDot loops from many starting states, checking state, renderer calls and NMI timing. That includes sprite counters, and rangesValid should reject a counter above 256.